The questions tests and the held-keys tests each carry their own copy of the setup that runs every case twice, once typed on the keyboard and once through a screen reader's bridge that hands the keys on without their timing. The duplicated data rows, per-test setup and teardown should live in one shared place. That way the two suites cannot drift apart, and further suites can get both runs without copying the code again.

Today tst_Questions and tst_HeldKeys both derive from ProgramOnX and define the same initTestCase_data with a "screenReader" column and the rows "keyboard" and "screen reader". Each has an init that fetches that global, emplaces a std::optional<ScreenReaderKeys> from keys and verifies it is ready, and a cleanup that resets the reader before calling ProgramOnX::cleanup. The only difference is that tst_Questions first installs a null MessageService in init. I could have added a helper function that each class calls, but the slots would still have to be declared in every test class. An intermediate class, ProgramOnXAndReader, owns the reader and the three slots instead, so a suite gets both runs just by inheriting from it. A class that has more to do, like tst_Questions, overrides init and calls the base version from its own.

With that base, tst_HeldKeys drops all three slots and its member. tst_Questions keeps an init that installs the message service and then calls ProgramOnXAndReader::init, and it drops its cleanup. The include of ScreenReaderKeys.h and the optional header move to the shared header. One case I need to watch is that QVERIFY inside the base init returns only from that function, so a failure there still ends the test. The tests themselves should still show both data rows per case and leave no reader behind after cleanup.